The updater's pieces each keep their own copy of the sidecar file extension and of the double-quote check for command-line paths. The copies can drift apart, and the helper and the app have to agree on these exactly. They should share one definition, so the two sides cannot disagree about the handoff.

This header defines SidecarExtension as ".manifest". The helper's header defines the same constant again, with the comment that it is appended to the installer path (Vemo-update-1.exe.manifest). The quote test is also written twice. The helper side has ContainsDoubleQuote, and the launching side has HoldsDoubleQuote, each a find for L'"'. The app writes the sidecar and builds the quoted command line, and the helper reads the sidecar and rebuilds a quoted line, so both sides have to agree on these. Two copies that must stay in sync are a hazard. Including both headers in one translation unit probably also clashes on the constant already.

I'm moving the extension and the quote predicate into a shared verification/hand_off.h and including it from each user. Keeping one copy and having the other header include it would tie the launcher and the helper to each other's headers. That is why I'm not doing that. Every caller of ContainsDoubleQuote or HoldsDoubleQuote still needs a look to switch to the shared name. A test should pin down the extension text and quote detection at the start, in the middle, at the end, and on empty input.